When the program starts after a save in place was cut short, it tells the user which file was hit and where its earlier content is kept, and it calls every such file "probably incomplete". That is wrong when the save had already handed every byte to the system and only the machine stopping afterwards cut it. Such a file may well be whole. The start message should say, for each file, whether it is probably incomplete or may be whole. It should also offer keeping the file and deleting its earlier content, so users don't overwrite good work with older content.

Today the start message has one line per interrupted save: the target in quotes, then where its earlier content lies, with a "(saved …" part. Each record folder under the interrupted-saves state directory holds a target file and the earlier content. A folder with only an earlier.q3d.part is an unfinished copy and goes unsaid. The test only checks that "probably incomplete" appears somewhere in the text, and the message always says it. It never asks how far the save got.

That is the gap. A save can write all its bytes and then lose them because the machine stopped before the data reached the disk. A kill of the process alone would not lose them. So the record needs two facts: that all bytes were handed over, kept as an empty written marker, and which boot the saving process ran in. The process file carries a number and a boot id. If the boot has ended since, the file may be whole or may not. I can't call it probably incomplete. I also can't read the target to judge it: a file that parses cleanly can still hold stale blocks. The honest wording is "may be whole", and the user gets the choice to keep it and delete its earlier content.

One edge case is in the fixture. The process number there is 1, which is probably alive on any running machine. A liveness check on the number alone would skip this record, so the decision has to rest on the boot id differing from the current one. I need to check how the record code weighs the two. A record without the written marker stays as before and is told as probably incomplete. The unfinished copy for other.q3d must still go unmentioned.

Other places need a look too. The saving side has to write the process file and the written marker at the right moments. The wording that tells users how to restore gains a second path, keeping the file. The opening of a cut file, which says where its earlier content is, should probably stay as it is.

The test should pin each qualifier to its own line, not just find the words somewhere in the text. Two lines could otherwise swap their labels and still pass. I'll find the line that starts with the target and folder plus " (saved ", take it up to the newline, and check that it ends with ", probably incomplete)" for the killed save and ", may be whole)" for the stopped machine. I'll also check that both restore choices are offered and that there is still exactly one message.